Workbooks that call INFO currently fail because the function isn't recognized, so formulas that read things like the sheet count or the recalculation mode break on load. INFO should work as the spreadsheet does, for type_text values this host can answer: sheet count, recalculation mode, system, release, OS version and window origin. Folder and memory queries should give #N/A, and unknown types should give #VALUE!. Case should not matter, matching the spreadsheet's behavior.

The information-function table returned by information_functions() registers TYPE, CELL, AREAS and HYPERLINK, but it has no INFO entry. Any formula calling INFO therefore has nothing to dispatch to. I want a fn_info in the same OMBRIX_FN style as fn_cell. It should return an error argument unchanged, and it should read the type through to_text and lowercase it, so "NUMFILE" and "numfile" give the same result. "numfile" can be answered truthfully from c.ev.grid.sheet_count(). The other answerable types get fixed strings matching what a current desktop spreadsheet reports: "Automatic", "pcdos", "16.0", the Windows NT 10.00 string, and "$A:$A$1". I'm choosing constants over anything host-derived because these describe the environment the workbook's formulas were written for. Reporting this machine's OS or memory would make results differ from run to run. That is also why "directory" and the three memory types give #N/A and do not make up a value. Anything unrecognized gives #VALUE!, the same fallthrough fn_cell uses.

I'm registering it as {"INFO", 1, 2, 0}. The optional second argument is accepted but ignored, since only arg(0) is read. Tests should check these cases. Case-insensitive matching. numfile tracking the sheet count as sheets are added. Each fixed string, exactly. #N/A for directory, memavail, memused and totmem. #VALUE! for an unknown type. An error argument propagating unchanged. A number argument like 1 should fall through to #VALUE! after text conversion.